If the ranking table is destroyed while its context menu is open, for example because its window is closed or the program ends, picking a menu entry afterwards still runs the action on the dead table. The result is a use-after-free or a crash. Once the table is gone, a choice from its menu should do nothing. The event should still be accepted.

Right now contextMenuEvent builds the menu and calls menu.exec(QCursor::pos()), which runs a nested event loop. It then calls contextAction with the chosen entry's data and accepts the event. While that nested loop runs, the window holding the table can be deleted. When exec returns, `this` may already be freed, and contextAction would then work on freed memory. The fix is to guard `this` with a QPointer taken before exec. I accept the event unconditionally, because it belongs to the sender and not to the table. I call contextAction only if the pointer is still set and an action was chosen. Moving the accept in front of the action also means it no longer depends on `this` surviving the action. TuMoMatchTable has the same pattern and gets the same guard.

The test deletes the window while the menu is open and then chooses the team-name entry. It checks that the window is gone and that no prompt was asked. The sanitizers watch for any touch of freed memory.